Several test files each load the built VST3 module by hand. Each one builds the bundle path, holds an error string, calls the loader and asserts on the result. Some also copy parameter lookups by name or state helpers. This duplication drifts and clutters the tests. Loading the built plugin and reaching its parameters should be one shared step.

The hosted-window test keeps its own moduleBundle built from TARNQUILL_VST3_BUNDLE. It declares a juce::String error, calls PluginHosting::loadVST3 with the sample rate and block size, and asserts the result is non-null with the error streamed into the message. The AAX comparison test does the same load inline. It also keeps a parameterNames table and looks each parameter up with PluginHosting::findParameter. Another test carries its own componentState helper. So the same steps live in several files.

I'm moving the load into a shared header, HostedPlugin.h, with a loadBuiltPlugin(sampleRate, blockSize) function. It probably reports the load error itself, so callers only check for null. The window test then drops moduleBundle and the error string. It still calls PluginHosting::prepare, so the new header probably needs to expose PluginHosting as well, and I'll check that. The other tests should get the parameter names and lookups from the same shared place. The window test should still open, close and reopen the editor while audio runs, with help off and on.